The fake receiver used in the tests does not behave like real hardware after it is unplugged and plugged back in. A real receiver that loses power also loses its channel and every paired device. Until the program sets a channel and pairs a device again, no report from that device comes through. The fake instead keeps forwarding hits straight after a replug. That lets tests pass for recovery logic the program never runs.

The fake should model the power loss. Report calls should say when a report could not go out. The fake's default firmware version should be one the program supports.

Today Replug only opens a new pseudo-terminal, resets the poll count, clears the pending pairing name and drains its wake pipe. The answers and command log are kept. SendHit and the other report calls go straight to SendReport, which fails only when the terminal is closed. So after a replug, a test can push a protector hit and the program scores it even though nothing was re-paired. The default version bytes {0x02, 0x05} are also being replaced with {0x03, 0x07}, which is meant to be a supported firmware. That probably matters because start-up now expects the program to link on its saved channel by itself.

I'll track the power loss with three pieces of state: a powerLost flag set by Replug, a channelSet flag set when a channel command (0x0A) is answered with status 1, and a list of devices paired since the replug. The list is filled from the pairing reply. SendReport checks these under the lock and returns false before building the frame. I considered clearing the answers instead, but that would also lose the configured replies that tests rely on. Gating only the reports is closer to the hardware. One edge case is naming: team members such as "CV1" and the plain "CV" are the same device, so the lookup strips a trailing '1'. A fresh fake never sets powerLost, so behaviour before any replug stays as it is.

The header comments need to say that reports return false in these cases. The fault test should then pin down several things. After plugging back, the program sets the saved channel and says the devices are lost. A hit from an unpaired "CV" is refused. Once every device is paired again, play resumes.